The GUI tests look up named child widgets in a long, repetitive way: each time they spell out the pointer type and wrap the object name in a string literal. They do this inside the options panel, dialogs, the main window and alert windows, sometimes starting from an object and sometimes from a pointer. The noise hides what each test step does. I want one short, uniform way to fetch a named child of a given type from any parent. It should read the same everywhere and leave every test's behaviour and assertions as they are.

Today the tests reach into the widget tree with calls like `dialog->findChild<QLineEdit*>(QStringLiteral("RxSpinEdit1"))` or `w.f.w.findChild<QLabel*>(QStringLiteral("StatusBar1Panel1"))`. Each call repeats the pointer type with its asterisk and the `QStringLiteral` wrapper around a name that is a plain ASCII control name. Chained calls such as `dialog->findChild<QCheckBox*>(...)->setChecked(true)` become long enough that the action at the end is easy to miss. The same pattern appears across several test files. There are lookups on the number selection panel for `ButtonSelect`, on the TEA dialog for `ComboBox3`, `RxSpinEditStats`, `RxSpinEdit1` and `CheckBoxTri`, on the interval dialog for `RxSpinEditStats2`, `BitBtn1` and `BitBtn2`, and on the main window for the status bar label, the progress bar and `AdvAlertWindow1`.

The fixture already has `w.Child<T>("name")`, and it reads well. Probably it searches from the tab, though, and many of these lookups start elsewhere: a dialog, the main window `w.f.w`, an alert window, the selection panel. So I will add a free test helper, `Widget<T>(parent, "name")`. It takes the widget class rather than the pointer type, takes a `const char*` name, and accepts the parent either as a reference (`panel`, `dialog`, `w.f.w`) or as a pointer (`dialog`, `alert`, `tea`). Both forms occur, and callers should not need to add `&` or `*` just to satisfy the helper. It returns `T*`, so the existing `auto*` declarations and chained calls keep compiling unchanged.

There is one lookup I will not convert: the `TChoixIntervalle` search inside the `changeInterval` lambda. There, a missing dialog is an expected outcome, because the interval button can be refused, and the lambda then returns false. If the new helper checks that the child exists, which seems likely for a test helper, converting this call would turn a legitimate "refused" path into a failure. I will keep the raw `findChild` there and note in a short comment that no dialog appears when the change is refused. That way the next reader does not "fix" it into the helper.

The existing null checks stay where they are: `QVERIFY(status && bar)`, `QVERIFY(alert && alert->isVisible())`, `QVERIFY(lower && upper && title)`, `QVERIFY(tea)`. They cost nothing and still state what each test expects. The lookup of `AdvAlertWindow1Text` on `alert` runs only after `alert` has been verified, so passing a pointer there is fine. The dialog pointers that reach the helper (`dialog` from `w.tab->findChild<TTriEcartAvanceBox*>()` and from `w.Dialog()`) are verified before use, as they are now.

Other files change along with this. The interval dialog tests, the statistics panel tests and the combinations tab tests all carry the same `findChild` pattern, and converting them together keeps the style consistent. The helper itself has to live somewhere all these tests already include. I still need to check which shared test header that is, and that its name does not clash with anything else called `Widget` in those translation units.

This is a pure refactor of test code, so the check is that every affected test compiles and still passes with the same assertions. That covers the bound editing in the options panel, the TEA mark toggling on triples, the interval change with its status bar, progress bar and completion alert, the empty-upper-bound error box in the interval dialog, and the jump from the statistics panel. The refused-interval branch is worth confirming in particular, because it is the one place where the behaviour depends on a lookup returning nothing.